Running clang-format over the codebase reflows hand-aligned tables such as the `tabOrder` list of control names. That destroys their grouping, which follows how the page is drawn and matches the explanatory comments. These tables should keep their manual layout while the rest of the code stays auto-formatted.

The `tabOrder` array lists control names in the order focus moves through the page. The comment above it says the order runs row by row and column by column, group by group. The entries are grouped by hand, one page section per comment and block of lines, ending with "TabSet". clang-format treats the list as an ordinary braced initializer and packs it to the column limit. That loses the grouping that makes the order checkable against the layout. I could restructure the array so the formatter happens to keep it, but that is fragile. Simpler is to fence the whole declaration with clang-format off/on comments. The same need shows up in other tables, the `Channel` enum, the rule-field macro, the layout test data and some split string literals, so those get the same treatment.

The markers sit just outside the declaration. The descriptive comment above stays formatted, and `addPageKeys` below is untouched. The array's contents do not change, so behaviour is the same and no new test is needed. The only check is that running clang-format leaves this block as it is.